The new "Check Board…" panel (F7, under the Tools menu) has controls with no hover help. There is a rules choice, a findings list, and Fix and Fix All buttons. Every other editor control explains itself on hover. These four should do the same, so users know what each one does and that Undo can take a fix back.

The kToolTips table pairs each control ID with a short sentence. It already covers items like DeleteStrip, Undo and Redo, and after them Palette. The board check's panel adds four controls: CheckRulesCombo, CheckFindings, CheckFix and CheckFixAll. None of them has an entry yet, so hovering them probably shows nothing. The simplest fix is to add four pairs to this same table under a short comment naming the panel. A separate lookup for the panel would split the hover help in two places for no gain.

The wording should say what the user needs to know. The rules choice is remembered. Choosing a finding selects that item on the board. Undo takes back a single fix, and Fix All is one undo step. I place the entries before Palette, keeping "Menu Items Group Mode" separate. A window test should hover each panel control and check that its text matches the table.